Actions carry no help context today. A toolbar button that is bound to an action cannot take its HelpContext from that action the way it takes other properties, and a designer cannot set a help topic once on an action and have every linked control follow it. Actions need a published HelpContext that flows to linked controls like the other shared properties.

Right now TCustomAction shares Caption, Checked, Enabled, Hint, ImageIndex, Visible and GroupIndex with its clients. Each goes through a stored field, a getter and setter, and a matching pair on TActionLink: the Is…Linked query and a virtual Set… that does nothing by default. Help context has no field and no link hook, so a client such as the toolbar button has nothing to override. I'll add HelpContext the same way as GroupIndex. That means a helpContext_ field defaulting to 0, HelpContext and SetHelpContext on the action, and a setter that calls Share with IsHelpContextLinked and SetHelpContext. The base link gets IsHelpContextLinked, true while an action is attached, and a no-op SetHelpContext. I'm reusing the existing Share mechanism rather than special-casing it, so a custom link can decide when to follow.

The property also has to be published with default 0 so streaming skips it when unset. The toolbar button's link then overrides the hook so it follows only while the button's value still equals the action's. Tests should cover three things. Changing the action's HelpContext updates a linked button that agrees with it. A button that has diverged keeps its own value. A value of 0 is not written to the stream.